Unrounded distances for a block of pairs are slow whenever a profile has a missing cell. Only pairs of two complete profiles go through the fast kernels; every other pair is worked out by the definition. Real data nearly always has gaps, so callers that want exact, unrounded distances lose most of the speed the matrix fill already has. Such pairs should go through the kernels as the matrix does, and fall back to the definition only when the result would not be accurate enough. Results must not depend on the thread count, and p-value weights must still give correct values.

Right now the matrix fill and the block fill are two separate worlds. The matrix path (fillRows, fillRowsAvx2) uses Scratch, loadRow and loadTile, and fillRowsWeighted loads its tile and rows with loadWeighted. It copes with missing cells by taking each pair's terms through Kernel::bounds and settling the rounded cell. The block path, blockPlain and blockAvx2, has its own BlockRows struct with shared column weights c.w. kernelSlot also requires c.complete, so any profile with a gap sends its whole row, or that column, to unroundedByDefinition. That gap is the whole reason the block path is slow on real data.

My plan is to point the block path at the same Scratch and loadTile/loadRow the matrix uses, with each row's own weights, and drop BlockRows. kernelSlot then means only enabled and fast. In unroundedOf, a pair of two complete profiles keeps the exact finish. Any other pair gets its lo/hi interval from pairTerms and Kernel::bounds. If the interval is no wider than a fixed width of 1e-3, I take the midpoint. Otherwise the pair goes to the definition. I write the test as !(hi - lo <= width) so that a NaN bound also falls back. The cap at kMaxDistance stays after the midpoint, since the definitions of Euclidean and Manhattan cap there.

I could add a missing-cell branch inside each of the two block functions. But the five tile loops already differ only in how they load a tile and fill a row, and the AVX2 ones also take row i + 1 along. So I am pulling the loops into shared helpers. tileByTile handles the lower-triangle matrix: it fills disabled rows, walks the tiles, sends rows the kernels cannot take to rowByDefinition, and otherwise calls a rows callback that reports how many rows it filled, 1 or 2. blockByTiles is the same for a rectangle of pairs. plainSums holds the four-at-a-time portable loop shared by fillRows and blockPlain. The AVX2 lambdas need the avx2,fma target attribute themselves, or the intrinsics will not compile inside them. In the pair step, row i + 1 also owns j = i in the matrix, so the lambda needs tileEnd passed in to finish that cell.

There are some edge cases. A pair where j is disabled or not fast still goes by definition from unroundedOf, even when row i is a kernel row. The AVX2 block pairs rows only when i + 1 is inside the block and is a kernel slot. P-value weights need care: I cannot rely on their kernels giving unrounded distances, so PairDistances turns the kernels off when input.params.pValueWeights is set and everything goes by definition. prepare's other side effects still happen before that check.

Separately, the thread spawning with try/catch and join now appears both in computePairwiseDistances and in the cut-profile code. I am moving it into runOnWorkers in Parallel.h, and the <thread> include goes from here. This only holds up because both workers take their items from a shared counter, so if a thread fails to start, the threads that did start still cover everything. I will note that requirement in the header. The cut-profile caller and the Parallel.h comments need updating to match.

For tests, I want unrounded block distances on profiles with missing cells to stay within the interval width of the definition for every measure. Vector and portable kernels, and one versus two threads, should give the same results. P-value weights should match the definition exactly. The matrix tests should still match the definition cell for cell with disabled slots present, because moving the loops into tileByTile must not change a single stored value. The matrix test helper probably needs its input-building split out so a block test can reuse it.